The main window can't really be used without a mouse. In the task list, Enter does not open a task for editing, and neither does any other key. On the result column, Enter should open the log, as a double click does. The toolbar buttons can't be reached with Tab. The tray/settings menu has no keyboard mnemonics, and it offers neither a new task nor help. "Edit task" is also missing from the list's context menu. Keyboard-only and accessibility users should be able to edit, create and remove tasks, reach every toolbar button, and use the menu by its accelerators.

The tree widget currently carries actionRunNow, actionNewTask and actionRemoveTask as its own actions, so their shortcuts live there. Editing is reachable only by double click, which opens the editor on ordinary cells and the log on the result column. Enter does nothing useful. The main window already installs an event filter on the tree's viewport, for resizing, so eventFilter is a natural place to add key handling.

For editing I want an action like the others: actionEditTask, connected to editTask on the tree's currentIndex(). I'll add it to the window itself rather than the tree, so its shortcut (probably F2, set in the form) works wherever focus sits in the window. updateActions enables it under the same rule as clone and remove: something selected and storage not in standby. It also goes first in the context menu's selection-dependent group.

Enter needs more thought. The obvious route is the view's activated signal, but a double click reports activation too. Hooking activated would either fire alongside the existing double-click handling or force me to rework it. I'll filter KeyPress on the tree widget itself, before the view turns Return/Enter into an activation. On the result column it calls showLogOf for the task at that index; elsewhere it calls editTask, mirroring the double click. I take both Key_Return and Key_Enter, and consume the event only when the current index is valid, so an empty list behaves as before. That path doesn't check standby the way the action does. Whether editTask guards that itself, as the double-click path must, still needs a look.

Toolbar buttons take no focus by default. For each toolbar action, I'll give its widgetForAction button Qt::TabFocus, so Tab reaches it but a click doesn't steal focus from the list. In the tray/settings menu, every entry gets a mnemonic. I'll also add actionNewTask near the top and a help entry that calls HelpKeyFilter::openHelpFor on the window. New items go above "Настройки…", so that entry and "Выход" keep their places counted from the bottom. The show/hide text set in updateTrayMenu needs mnemonics as well, with distinct letters from the rest.

Adding '&' to texts breaks every test that finds an action or compares menu texts by its literal string. The test helpers need to strip the ampersands before comparing. Other keyboard fixes belong to the same effort: tab order in the wizard pages, where widgets added after setupUi land at the end of the chain.

A test should show the window active, focus the tree and select the second task. It should then check that F2, Return and Enter each open the wizard titled for editing that task, and that the New key sequence opens the creation wizard. It has to re-activate the window before each key, since shortcuts reach only an active window. Delete should remove the task with no dialog appearing. Return on the result cell should open exactly one log viewer. Finally, every toolbar button should accept Tab focus.